The command-line tracker can only point the rotor at a satellite from the table. Users want to point the antenna at the Sun or the Moon too, for example by running the track command with "sun" in place of a satellite, so they can calibrate the rotor or check noise. The rotor should follow the body until the time runs out or a signal stops it. No radio is tuned, because a body has no transponder. The position sent should agree with what `state` reports for that body.

Today RunTrack takes its first positional argument, resolves it through SatelliteArgument to a table index, and builds a SkyPosition with SatelliteSky. It then installs SIGINT/SIGTERM handlers and calls Track with that index, the sky function, an optional TrackRig and an end time. Nothing accepts a body name. A SkyPosition is just a function of time returning look angles, so a body only needs its own sky function and a target number that can never collide with a table entry.

I'll put BodySky beside SatelliteSky. It wraps BodyLook on a shared engine and uses the same finite and range guard. BodyTarget gives -1 for the Sun and -2 for the Moon, which are below zero and so are never a table index. RunTrack checks BodyNamed before the satellite lookup and hands a null rig to the tracking loop. The signal setup and teardown move into a small Follow helper so the satellite path and the body path share them rather than duplicating them. The rotor config reference is moved up so both paths can use it. The GUI rotor link can then choose a body the same way, through TrackedBody.

The test needs a predictable elevation. I compute the Sun's sub-point at the current time and put the station 40 degrees of latitude south of it on the same longitude, so the Sun stands about 50 degrees up. I run the CLI against the dummy rotctld and read back the first position it sends. That position should match BodyStateAt for the station within a degree. Azimuth is compared modulo 360 so that north wrapping past 0 does not fail the test.